When the preview wraps a long French text, the line can break at a space before a colon, semicolon, exclamation or question mark, or a closing guillemet, or at a space after an opening guillemet. This leaves punctuation orphaned at a line start and breaks French typesetting rules. The wrap should never break at those spaces.

Today `LastFittingSpace` collects every space in `text`, skipping only a space in the final position. It then halves through that list to find the rightmost space at which the text, started at `start`, still ends inside the right margin. Any space is a candidate, so "mot : suite" can break before the colon and "« suite" can break after the opening guillemet. The least intrusive fix is to filter the candidate list. A space is a break point only if the next character is not one of `:;!?»` and the previous character is not `«`. The `p == 0` guard keeps the index from going negative. The binary search keeps working unchanged, because the width still grows with the index of the candidate space. I also reword the doc comment to say "a space where a line may end".

If no allowed space fits, the function still returns -1, as it does now. Tests should pin down two cases. First, "bb " plus 94 a's plus " : suite" must break after "bb" and not before the colon. Second, with 92 a's followed by " « suite » !", the break must fall before the opening guillemet and never inside the quotation or before "!".